The benchmark's frame rate for picture 13 is skewed: the first second of the last picture is spent building the background texture, so the measurement includes set-up work. The program and the bare SDL loop it is compared against should both be measured over a later, steady second of that picture, so the comparison stays like for like.

Right now the bench reads the program's frames over second 13 for picture 13. It runs bare-loop with picture 13, which counts its frames over second 13 as well. During the program's first second on the last picture, the background texture is still being made, so that window measures set-up, not steady drawing. I want picture 13's numbers taken from the second time round, second 14. Shifting picture 6's window as well is unnecessary, since the problem is specific to the last picture.

Bare-loop has to count the same window as the program, or the floor and the program would not be compared over matching periods. So it needs an optional fourth argument S, defaulting to PIC. Its start time and ReportPeriod should use S. In the bench, I pass "14" for picture 13 and "6" for picture 6, and read the probe key "frames" + second. A check should confirm that bare13 and events13 come from the frames14 period and that picture 6 is unchanged.